The folder scan is hard to follow. One routine lists a folder, guards against links that loop back up the current branch, builds the folder's result rows and then walks the subfolders, all in one long body. Reading or changing any one of these steps means wading through the others. I want the scan split into clearly separated steps that can each be read and changed on their own. Nothing visible may change: the same rows in the same order, the same counts and total size, the same protection against looping links, and no listing held open while subfolders are walked.

Today ScanFolder does everything inline. It reports progress, then opens a FolderListing inside a bare scope block. That block has a job: the listing closes before the recursion, so a deep tree does not keep one listing open per level. Inside the block it takes the folder's id and returns early if the listing is open and that id is already on walk.branch. It collects subfolder names (only when walk.options.recursive is set) and file names that pass walk.takes when the extension filter is on, each as bytes plus decoded text, and sums sizes when totalSize is requested. After the block it builds the "[label]" row and the sorted file rows, updates m_pendingRows, m_fileCount and m_totalSize, and recurses into the sorted subfolders with the id pushed onto the branch.

Nothing is broken. The problem is that six local variables stand in for one result, and the scope block's purpose depends on a comment. I'll gather those locals into a private struct, Listing, that holds the id, the file names and bytes, the size, and the folder names and bytes. The listing step becomes listFolder. It fills a Listing and returns false for a folder already being walked higher up. Row building becomes folderRows, which takes the label, its bytes, the path and the path bytes and returns the row vector. The FolderListing is now a local of listFolder, so it closes when that function returns. That gives the same guarantee as the scope block, but the function boundary now makes it explicit.

I considered keeping the block and only moving row building out. That leaves the longest and most delicate part inline, so I'll move both. I also considered returning an optional Listing instead of a bool with an out parameter. The bool reads more plainly at the call site, and "false means skip this folder" matches the old early return. Both helpers can be static because they only read walk: its options, its branch, takes and sorter. Every change to member state (m_pendingRows, m_fileCount, m_totalSize) stays in ScanFolder, where it is visible next to the recursion. The header needs a forward declaration of Listing next to Walk, plus the two static declarations with short comments.

The edge cases must behave exactly as before. When the loop check fires, nothing is appended and the counts do not move. When the listing did not open, the check is skipped and the folder still gets its "[label]" row, with whatever the listing yields, probably nothing. The label stays walk.base and walk.baseBytes for the base folder and the relative name otherwise. Every file row still shares path and pathBytes. Subfolders are still only collected when the scan is recursive. The id is pushed onto the branch only when there are subfolders, and it is popped after them.

The recursion itself stays in ScanFolder, with the same JoinPath handling of text and bytes for nested relatives. The only change is that it reads from listed.folderNames and listed.folderBytes.

A test should pin down the output of a tree with nested folders. It should cover the exact row order (folder row, then sorted files, then sorted subfolders), the bracketed labels, the file count and total size, and filtering by extension. It should also cover a link pointing back to an ancestor, which must be scanned once and not endlessly. Since this is meant to be behaviour-preserving, the existing scan and command-line run tests should pass unchanged.